When the program changes the text of a single-line text field while that field has the keyboard, the change does not show. Examples are clearing it or filling it in from elsewhere. The field keeps its own copy of the text and writes that copy back over the program's change on the next frame. The active field should instead pick up the new text. This matters so that programmatic edits are not silently lost while the user is typing.

Today `text_field` hands `text` straight to `ImGui::InputTextWithHint` with only the resize callback, and `grow` treats `UserData` as the bare `std::string*`. While the widget is active, ImGui edits its internal buffer and copies it back into our string every frame. Anything we assign to `text` between frames is overwritten. The shared `FieldSync` helper, used by the composer and the prompt field too, handles this. It hashes the text it gave out last frame into state storage under a key derived from the widget id. Before drawing, if the field is active and the incoming text hashes differently, the change is marked pending. The next `CallbackAlways` call then replaces the buffer's contents with the program's text.

So I construct a `FieldSync` from `ImGui::GetID(label.c_str())` and `text` before the call and add `ImGuiInputTextFlags_CallbackAlways`. I pass a small struct holding both the string and the sync as `UserData`. After the widget returns I call `sync.done(text)`. In `grow`, `apply` has to run before the early return on non-resize events, because the always-event is the one it needs. `apply` ignores every other event flag, so calling it first is harmless for resizes. Inserting text may itself trigger a resize callback, which still grows the string as before. The password flag is unaffected. A test should activate a field, change its string from outside, and check that the next frames show and keep the new text. It should also check that typing still works normally.